Every place that drives the LZSS encoder from a string has its own copy of a memory-backed source and sink. These places are the unit tests, the fuzz target, the throughput tool and the benchmark. The copies have drifted, so each one counts calls, writes failures or discards output in a different way. I want one shared in-memory byte source and sink that all of them use, so that fixes and features are made in a single place.

In this test file, MemoryTransfer holds the input pointer, the read position, a source_calls counter, the collected output and a sink_fails switch. memory_source bumps source_calls and returns -1 at end of input, otherwise the next byte as unsigned char. memory_sink returns -1 when sink_fails is set, otherwise it appends the byte and returns 0. The fuzz target, the throughput main and the benchmark each define their own Memory struct. One of these collects output, one discards it and one only counts writes. I'm moving all of them onto one header, memory_bytes.h, in hc::test. It holds a MemoryBytes type and the memory_source and memory_sink functions.

The shared type needs to cover every feature the callers rely on. That means source_calls and sink_fails for this file. It also needs a keep_output toggle, so benchmarks don't grow a string, and a written counter that the benchmark reads. Here encode_string only swaps the struct type, because the field names match. The field defaults matter: next at zero, keep_output true, sink_fails false. The existing tests already pin the behaviour, namely the failing-sink result, the call counts and byte-for-byte output against the reference.